The histogram-comparison functions accept only double data for H1 and H2, so anyone holding histograms as single or as integer arrays has to convert them first. We want these functions to take any class the family's kernels support. H1 and H2 must be of the same class, and the error and size messages callers depend on must keep their current wording. The histogram-intersection metric (code 1), which divides by H2's column sums, must work for every accepted class and must still raise the existing out-of-memory error when its scratch memory cannot be had.

Right now the bin family's read calls readMatrix for H1 and H2 without a class set, so it gets double data only. Its prepare is fixed to PairInputs<double>. For mcode 1 it calls columnSums, which takes a const double pointer and returns a double pointer. The gateway is becoming class-aware: Input now carries a DataClass and untyped data, Operands holds the two Inputs, and FamilyDefaults::prepare is a template over T. The bin family has to follow that change or it will not compile against the new Operands and prepare.

In read, I pass Classes() to both readMatrix calls and call sameClass on H1 and H2 right away, before reading mcode. The two size checks, with their wording, stay as they are. prepare becomes a template over T. For the column sums I considered one overload of columnSums per class, but a single entry point that takes a DataClass and void pointers fits the gateway's type-erased style better. It is also easier to stub: the test stub changes to the same signature and still returns null, so the outOfMemory path stays covered. The sums come back as ResultOf<T>, meaning single sums for single data and double sums for every other class. The header comment says so, and prepare casts the result to const ResultOf<T>*. The return condition is unchanged: false only when mcode is 1 and the sums are null.

The real columnSums definition has to dispatch on cls, probably through forClass, and sum each column from +0.0 in row order in the right result type. Tests should cover mismatched H1/H2 classes, intersection on single and integer data against the widened-double model, and the stub still raising outOfMemory with nothing stored.